The dropped-lines label in the counts panel does not show the port field's error colour properly. When that colour is a system colour, the label is always painted plain red instead of the colour the palette gives that role. It should look exactly like the error colour does in the field itself. Also, Hold and the find strip each start and end the "held" marker in their own way, which makes them easy to get out of step. And the view's pacing should be told how many rows were really new, by the same rule the list model uses.

In showCounts, when lines have been lost, I take nePort->errorColor() and decode it myself. If the 0x80000000 bit is set I fall back to Qt::red, and otherwise I unpack the low three bytes as RGB. So any system colour turns red, whatever the user's palette says. A resolveColor(TColor, QPalette) helper already exists and maps a system colour through its palette role. Its declaration sits in a header meant for the form side, though, so I am moving it next to the edit control's colour constants, where the control and this form can both reach it. Then I build the WindowText colour from Panel1's palette through resolveColor. That one helper covers both the system and the RGB case, so the hand-written bit test goes away.

In showLines I work out the number of new rows for m_pacer outside the model. I keep m_shownClears and take the row count before apply, treating every row as new after a clear, and then subtract. LineModel::apply only reports a bool. It also resets when snapshot.lines changes without a clear, and in that case my subtraction can probably disagree with what the model actually did. I want the model to return the count instead: all rows after a reset, rows minus m_rows after an insert, and 0 otherwise. I pass that number straight to m_pacer.updated and select the newest line when it is above 0. This lets m_shownClears go from the header. The comment on apply has to describe the new return value.

Holding is handled in three places. setHeld records m_storedAtHold when holding starts, and it re-runs updateHeldMarker and show whenever the view is held. openFind repeats the start sequence, and closeFind repeats the end sequence but tests !m_viewHeld directly. I am adding one private holdChanged(bool wasHeld) and calling it from all three. It compares wasHeld with isHeld(): going from not held to held records the stored count, updates the marker and shows it. Going from held to not held hides the marker, calls showLines and selects the newest line. closeFind has to capture isHeld() before it hides the bar, so the transition can be seen.

One difference needs care. Switching Hold on or off while the find strip is open no longer calls updateHeldMarker, because the held state does not change. That is only fine if the marker text does not depend on which of the two is holding, and I still need to check updateHeldMarker for that. Opening find while Hold is on, or closing it while Hold stays on, does nothing, which matches the old code.

Tests should cover several cases. apply should return the full row count after a clear, the difference after appends, and 0 when nothing changed. The dropped label's colour should follow the palette for a system error colour and the exact RGB for a plain one. The marker should start once and end once, across every order of Hold and find being opened and closed, with the newest row selected only when the view is released.